The test for a failed profile write only covers the case where the file cannot be created at all. It makes the directory read-only and skips itself when the tests run with privileges that ignore permissions. The failure users actually hit is a disk that fills up partway through saving. When that happens, the ini file must stay exactly as it was, no half-written or temporary files may be left next to it, and the caller must get a ProfileWriteError reading "Unable to write to <path>". This needs to be checked on every run, not skipped.

Right now FailedWriteRaisesAndKeepsFile removes write permission from m_dir and expects WriteText to throw ProfileWriteError. It skips when access() still reports the directory as writable, which is the case under root and in many containers. Even when it runs, it only checks that the file could not be opened. It says nothing about a write that starts and then fails, and that is the case where a profile can be truncated or a stray temporary file left beside prefs.ini.

To reproduce a disk filling up partway, I fork and, in the child only, set RLIMIT_FSIZE to 16 bytes. I also ignore SIGXFSZ so that an oversized write returns an error instead of killing the process. I write a 200-character value, which cannot fit under the limit. Doing this in a child keeps the limit from affecting the test runner. The child reports through its exit code: 0 for the expected exception with the exact message, 2 for a wrong message, and 1 if nothing was raised. The parent asserts a normal exit with status 0. Then it checks that the file still holds the original contents and that the directory contains nothing except prefs.ini and possibly prefs.ini.lock. I allow prefs.ini.lock because the writer probably creates a lock file, which still needs a look. This check works for any user, so the skip goes away.

This test fails unless the writer checks for errors on every write and on close. It must not touch the target until the new contents are fully written, which means writing to a temporary file and renaming it over the target. It must also delete that temporary file when a write fails. If the writer does not do all of this yet, it has to change along with the test. I use _exit in the child so that no gtest state or buffered output from the parent is run or flushed a second time.